When a contact's mobile number is stored in vCard form as a tel: URI with parameters, such as ";ext=12" after the digits, the parameters end up in the extracted number. Only the number should be returned, so that the trailing parameter text is not read as a further column.

VCardMobileNumber walks the vCard lines, takes the first TEL property whose parameters name it a cell number, and returns everything after the colon. If that value starts with "tel:" in any case, it strips those four characters and returns the rest unchanged. A tel: URI can carry its own parameters after a semicolon, like ";ext=12". Those currently stay in the returned string, and the code downstream probably treats the semicolon as a column separator.

The fix belongs in the tel: branch alone. I cut the value at the first ';' once the scheme is removed, and I bound the cut with std::min against the value's size so that a missing semicolon (npos) leaves the value whole. That needs <algorithm>. Plain-text TEL values are left as they are, since a semicolon there is not URI syntax. Tests should cover a tel: value with ext=, a tel: value without parameters, an uppercase "TEL:" scheme, and a non-URI value that keeps its text.